Module updates are slow through USB serial adapters. Each S-record goes out as one write and its trailing colon as a second write, so every record costs two adapter transfers, and each transfer can wait out the adapter's latency timer. We want each record to leave together with its colon in a single write, the way monitor data-byte commands now leave whole. A write that reports fewer bytes than asked must count as a failed send, with the same status, timing and disconnect as a write that fails outright.

Right now the module flow sends each record with one write and then sends ":" with another. The tests pin this down. The happy-path test expects the record writes to be a, ":", b, ":", "!". The record-answer test expects first, ":", second, ":". The write-failure test has two cases. In the first, the record write itself returns -1 and no writes are recorded after contact. In the second, the colon write fails after the record has gone, so one write is recorded. Either way the surface shows the contact steps and then LinkTexts::SendFailed, and the port ends up disconnected.

The cost is in the transport. A USB serial adapter usually carries each host write as its own transfer, and the unit's answer comes back behind the adapter's latency timer. The pty rig now has cases for an adapter at 16 ms. Splitting the colon from the record doubles the transfers per record for no benefit, because the unit only needs the bytes in order. The monitor path has the same problem with four single-byte sends per data byte. That path is being changed to build the four-byte command and send it with one SendText, where a short write counts as a failed send. The module path should follow the same rule: send the record plus ":" as one buffer and treat anything short as failure.

I could instead buffer at the port layer or try to tune the adapter. Either would hide the problem rather than fix it, and the port double would no longer show what reaches the wire. One write per logical unit keeps the flow honest and lets the tests state the transfer shape exactly. It also reuses the short-write rule the monitor path now relies on.

A write can now fail in two ways. It can fail outright, or it can come back short. A short write is the subtle case. If the port reports size minus one, the record went out but its colon did not. The unit is then still waiting for the terminator and holds nothing. The flow must show SendFailed, wait the same 1000 ticks before finishing, and disconnect, exactly as in the outright case. From the expected counts, 0 for the -1 return and 1 for the short return, the rig probably records a short write but not one that raises. I want to confirm that in the port double before relying on it.

On the test side, the failure parameter changes from "which buffer fails" to "what the port reports for the first record's combined write". The fault lambda matches first + ":" and otherwise returns the full size. I'll name the two cases Raises and ColonCutOff. Both should also assert that ModuleUnit.Records is empty, so the cut-off case shows the unit never accepted a partial record. The happy-path test expects a + ":" and b + ":" as single entries, then "!", and the answer test expects first + ":" and second + ":". The write to the bootloader block before them stays the same.

The test names should change to say each record goes out with its colon in one write. I still need to check the module send code for any other caller or retry that assumes the colon is a separate write.